Taking and dropping a share of a counted string always costs an out-of-line call, even though string-heavy scripts do it about as often as they do for objects. Strings should be as cheap to copy and clear as objects already are, so that string and regex work speeds up.

Right now Text_AddRef, Text_Release and Text_RefCount are plain functions in the memory code. Each one finds the TextHead through TextOf and touches its refs byte. Object shares are already inline in values/objhead.h, but every copy or clear of a JSANY_STRING value still goes through JSAny_ReleaseSlow or JSAny_InitFromSlow and then a call. The refs byte is the last byte of the 8-byte TextHead, which is the byte just before the first character. That means the header can read and write it at t[-1] without exposing the head struct. I will add a static_assert that offsetof(TextHead, refs) equals sizeof(TextHead) - 1, so the inline code cannot drift from the layout.

Of Text_Release, only the decrement and the null check go inline. Freeing, with its key-text versus plain pool sizes and the MemUse accounting, stays out of line in a new Text_FreeLast. A null t is still ignored. The count is a single byte, so the fast copy path in JSAny_InitFrom must check against kTextMaxRefs first and fall back to the slow path at the limit. A test should cover that limit, and also releasing key texts back to zero.